Drawing an image or text with a wild transform can break the renderer. With a scale or rotation that is NaN, infinite or enormous, the quad goes straight to SDL. SDL turns positions into ints, and its software renderer makes a scaled copy of a turned quad and crashes when the rotation is NaN. Such draws should simply put nothing on screen, and leave the program and the rest of the frame unharmed.

Today DrawTexture works out the target rectangle from the placement, the scale signs and the anchor, sets the flip and the colour and alpha mods, and hands the quad and state.rotation to SDL. It never checks whether the numbers are sane. A NaN or infinite scale makes the rectangle non-finite. A scale like 1e30 gives huge coordinates that SDL turns into ints. For a turned quad the software renderer also makes a whole scaled copy, so a giant side means a giant allocation, and a NaN rotation crashes it.

I'll add a small predicate, Reasonable, that accepts a rectangle only if |x| and |y| are at most 2^24 and w and h are at most sixteen canvas widths. I'll call it right after the target position is set, together with std::isfinite(state.rotation), and return before any SDL state is touched. The comparisons fail for NaN, and infinity exceeds both limits, so one check covers non-finite and oversized quads alike. A reach of 2^24 matches the limit the line code already clamps to. I'm skipping the draw instead of clamping it, because a clamped quad would draw something meaningless. While I'm in this area, I'll make LineCoordinate convert through ToInt instead of a raw Long cast.

The test should set each wild combination in turn: NaN rotation, NaN scale, infinite scale, and 1e30 scale with a rotation. For each it draws a rectangle and text, presents, and checks that no pixel on the canvas is lit.